Much of the code is still wrapped to a narrower line width than the project's current formatting style allows. Declarations that would now fit on one line are split, and trailing comments in some structs are padded to alignments the formatter no longer produces. Running the formatter therefore rewrites these files and makes every diff noisy. The source should match what the formatter outputs, with no change in behaviour.

In this header, CommunityManager still breaks DefineStat and GetEntry across two lines, and it breaks AddAchievementTrigger after the second parameter. The trailing comments on StatRecord's intValue, history and flags are padded so they line up in one column, even though the triggers member sits between them. Under the wider limit, DefineStat and GetEntry each fit on one line. AddAchievementTrigger still does not fit, so it breaks later, before comparison. The comment alignment also changes. The formatter only aligns trailing comments across consecutive lines that carry comments, so intValue and history form one group. The triggers line breaks the run, which leaves flags on its own with the usual two-space gap. Only whitespace moves: no type, name, default value or comment text changes.

I want to run the formatter over the whole tree rather than hand-edit this one file, so everything converges in one pass. The Steam subclass, the platform stubs, the font and entity headers and the file-dialog struct all get the same reflow. The GetEntry override in CommunityManagerSteam has to stay in step with the base declaration here, and it does, because only whitespace changes on either side. What should hold afterwards is that the build is unaffected and a second formatter run produces no changes. No behavioural test is needed, since nothing semantic changes.